When tessel runs out of memory it prints a line and quits at once, so every unsaved change in the open pictures is lost. Deciding whether a crash was caused by memory is also guesswork: it depends on a cap on the address space and on a timer that can end a slow start. Wanted: a program ending for want of memory first saves changed pictures where the user can find them and says where. A crash counts as memory's doing only when an allocation really failed, and never because of how long something took.

Today GuardTheStart trims the allocator's arenas and, under an address-space cap, starts a detached watch thread. That thread reads /proc/self/statm every second and calls EndShortOfMemory once the start has stayed within kNoRoomBytes of the cap for kStuckSeconds. The crash handler uses the same NoRoomLeft test to decide whether a signal means memory ran short. EndIfStartingAtTheCap is asked before Qt's painting threads are started. All of this guesses from nearness to the cap. A slow start near the cap gets killed, and a crash with room to spare after a real failure is reported as an ordinary crash. EndShortOfMemory itself allocates nothing and writes nothing but its message.

I will drop the cap, the watch and EndIfStartingAtTheCap. Instead I record failed allocations as they happen, reading State() from any thread. A crash after a failure that nothing answered then ends the program as want of memory, at once. Any other crash stays a crash. RefusingWantOfMemory's catch of bad_alloc has to mark the failure as answered, or a later unrelated crash would be blamed on it. During the start, a failing allocation in any library ends the program as well.

EndShortOfMemory now writes the changed pictures. The App registers a keeper in its constructor and clears it in its destructor. The keeper needs room set aside in advance, so writing works when the heap is exhausted. WriteDocumentFile leaves the anonymous namespace so the keeper can reuse its temporary-file replace. YieldToEventLoop must not turn the loop while this writing goes on. No destructor runs afterwards. Tests should pin down four things: an answered failure followed by a crash is reported as a crash; an unanswered one is reported as want of memory; changed pictures are written intact, with the message giving their location; and a slow start is never ended by time.